Every export dialog opens on the current directory, so users have to find their export location again each time. The app should remember the folder where the last export was saved and keep it across restarts, alongside the other persisted settings.

The settings reader in SettingsFile::parse walks the options elements and maps each known name onto a field of SettingsValues, with SkipRepeat currently the last one handled. serialize writes every element in a fixed order, falling back to a default when a value is unset. There is no slot for an export folder yet, so nothing the exporter learns survives a restart. I'll add an optional exportFolder to SettingsValues, read an ExportFolder element as plain text, and write it after SkipRepeat, falling back to an empty string when the value is unset.

Element names stay case-sensitive like the others. Since the folder is a path and not a number, it needs no nonNegative or toInt handling. A path can hold characters like & and spaces, so the round-trip test should use such a path, and it should show the stream writer escaping the &. The element-order test gains ExportFolder with empty text, and the summary helper prints the field. The exporter and Widget::saveSettings probably still need wiring to fill and use the value.